The race-result dialog source doesn't match the project's formatting style. One include sits out of alphabetical order, and a wrapped ternary in the header-alignment code is misaligned by one column. Bring it in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In frmRaceResult's source, QFontMetrics is listed after QHBoxLayout in the Qt include block. A sorted block would put it before QGridLayout. Also, in the constructor loop that builds horizontal header items, the continuation line carrying Qt::AlignCenter is one column left of where the formatter aligns it under the ternary. Neither issue affects the build or the alignment logic: the condition choosing left or centre alignment per column stays exactly as it is. The sibling stats form is getting the same treatment, with reordered includes, rewrapped brace lists and a rewrapped connect call, so this is probably one formatter pass over several files.

I'll make only what the formatter produces rather than hand-tweaking other spacing, so running it again is a no-op. Nothing functional changes, so I don't need a new test. The real check is that the project still builds and the formatter reports this file clean.